The simulated board ignores the PID gains a host downloads. Every motor follows its target with a fixed first-order lag. This means the test move and PID tuning can't be exercised against the simulator: changing gains changes nothing in the position or following error the board reports. I want a per-motor option so that a simulated motor servos with the downloaded PID gains. The existing lag stays the default.

Right now StepMotors moves each enabled motor by a fraction servoAlpha of the error toward the target. It snaps to the target once the error is under 0.01 and velocity permits, clamps the step to velocity ± the acceleration limit, then clamps it to the velocity limit. The board already stores the downloaded gains in config.pid and marks arrival in config.pidReceived, but none of that feeds the motion. I'll add a pidServo switch to MotorModel, plus a torqueFactor. When the switch is on, a PID record has arrived, and its pGain is positive, the step comes from a per-motor ServoLoop's Step. That call takes the gains, target, position, velocity, and a torque limit of accel × torqueFactor. Otherwise the lag stays as it is.

The acceleration clamp moves inside the lag branch. The PID loop gets its own, looser bound through the torque limit, so overshoot and following error can actually show. The velocity clamp still applies to both branches. A record with zero pGain would leave the motor frozen, so it falls back to the lag. The loop's integrator and history have to be cleared whenever the motor is idle, so the branch that zeroes velocity also calls Reset. The embedding needs a "servo" action to toggle the switch per motor. A test should check that gains sent by the test move land in config.pid. It should also check that a PID-servoed motor's following error responds to those gains.